When a schema's cover has no dependencies (all records trivial, or none), synthesis leaves its normal form "not computed" and the window shows it white. Such a schema is in BCNF and should be reported and coloured that way. ReduceToMinimalCover's constant return of 1 is meaningless.

Today LoadSynthesis calls ComputeNormalForm on slot 0 only when start.dependencies is non-empty. A schema whose records reduce to nothing therefore keeps NotComputed, even though a schema without dependencies is in BCNF. The emptiness check on the dependencies is the cause. I key it instead on start.state being SlotState::Current, so a named schema always gets its normal form, and an empty slot is still skipped. I am assuming ComputeNormalForm returns BCNF for an empty cover; that needs a check. The decomposition loader has the same guard and is being fixed alongside. ReduceToMinimalCover always returns 1, so it becomes void, and its header comment and callers have to follow.

Tests should pin down several things. LoadedSynthesis("AB", "") should give Bcnf, while no names still gives an Empty slot. The SplitByLeftSides case with no dependencies goes away. A split of an empty cover should create nothing, and merge and absorb should then report nothing to do. The window test should show the trivial-records schema in the BCNF colour.